The facing-frame setters on faced sprites, including the shadow variants, overwrite an entry without releasing the frame it held, so replacing a frame leaks it. The plain Sprite setters already release the old frame. Every setter that takes a frame over should do the same. Setting the frame an entry already holds must not release it.

Today FacedSprite's SetFacingFrame and SetFacingHalfFrame just assign into facingFrames or facingHalfFrames. FacedSpriteWshadow does the same, and also for facingShadows and facingHalfShadows. The array owns its entries, so the frame being overwritten is never freed. Sprite::SetFrame and SetHalfFrame already do this correctly: they release the old entry unless it is the same pointer, then store the new one. Rather than copy that three-line pattern into six more setters, I'll pull it into one shared helper next to ReleaseFrameArray that takes the entry by reference. All eight setters then route through it, and the header comment will say that the setters take ownership. The same-pointer check matters, because without it setting the held frame again would free a live frame. The faced setters keep their no-range-check contract.

A test should go over all eight setters with a release observer. Setting the same frame twice must release nothing. Replacing it must release exactly the first frame.